The fuzz harness that compares the fast generator with the literal procedure still drives the older free-standing entry points for counting steps, measuring a run and cutting it into pieces. The CLI now asks a single prepared run for its count, measure, pieces and reason for making no block. The fuzzer should check that same path, so what it tests is what users run. It should also check the measure against the exact bytes and line breaks written, line ends included, under both LF and CRLF.

Today the harness reads a flags byte and three NUL-separated texts. It calls CountSteps to learn how many blocks the run makes and clamps the end number when there are more than kMaxSteps. It then collects GenerateCommands and detail::GenerateCommandsLiteral and compares them. Last, it checks MeasureRun and GeneratePieces against the collected blocks. Each of those free functions takes the start list, end number and encoding again and reads them again. The CLI now builds one RunPlan and asks it for why_no_block and the rest. So the fuzzer is exercising entry points that the product no longer goes through.

I will switch the count to RunPlan(...).blocks(), both before and after the clamp. Once the end number is final, I construct one const RunPlan and take the measure and the pieces from it. I keep the clamp's reading of the first bound as the reference reading, with SplitText, TextToNumber, TruncateToInteger and LowBits32. It is tempting to ask the plan for its first bound instead, but then a mistake in the plan's reading could clamp the run and hide itself. The clamp has to stay independent, and a short comment should say so. The literal procedure has moved to test_support, so the include and the call change to match. The failure messages should also stop naming functions that the harness no longer calls.

The real change in meaning is the line end. The harness used a string_view of "\n" or "\r\n" picked by flag bit 0x10. It counted bytes and line breaks only inside each block, and it passed the line end to GeneratePieces. Now Measure takes a LineEnd, and I read its result as describing the text actually written. So I build the joined text with LineEndText(line_end) after each block, set bytes to joined.size(), and count line breaks over the joined text. A line break is a '\n', or a '\r' not followed by '\n'.

Counting over the joined text rather than block by block matters at block edges. Take a block that ends in a lone '\r', followed by an LF line end. Inside the block that '\r' was one break, but in the output it joins the '\n' into a single CRLF. Counting over the joined text gives the break count a reader of the output would see. The measure must agree with it, which is a good thing for the fuzzer to probe. For the bytes I keep the comparison as it was: equal when measure.exact is set, and at least the true size otherwise. The block count must still equal steps.

For pieces, plan.GeneratePieces takes the LineEnd, the callback and the piece size, which is still 1 + (flags >> 5). The concatenated pieces must equal the joined text. The finer rules are that no piece ends inside a block and that pieces above the size hold a single block. The unit tests for the plan cover those, so the fuzzer only needs byte equality.

The outcome to pin down is this. For any small input, the plan's block count equals the literal procedure's block count. The prepared blocks equal the literal ones. The plan's measure matches the joined output under both line ends, including blocks that carry their own '\r' or '\n'. The pieces reassemble to exactly that output. The comment at the top of the file should describe the harness in these terms.